The rule that a model file name must stay inside its model directory lives only inside the face detector's model resolver. The SSD-backed staged detector needs the same rule, so it should come from the shared path library, with the resolver's behaviour and error message unchanged.

Today CheckModelFileName rejects a name that is absolute, or whose CleanPath form is ".", "..", or starts with "../". Everything else passes, including "sub/../x". The same rule is wanted for the SSD detector's model and anchors files, and copying it there would invite the two copies to drift. So I am moving it into the path library next to IsAbsolutePath, as a function that takes the name alone. Its header comment will say that "." means the directory itself and that symbolic links are not examined. The resolver then calls it and drops its absl/strings/match.h include, since StartsWith is no longer used there. The error text stays as it is.

The helper must keep exactly the current conditions so resolver behaviour does not shift. A table test in the path tests should pin these cases: plain, nested and "./" names pass, as do "sub/../x" and "..x/y". Names that escape must fail: "../x", "sub/../../x", "/etc/passwd", "..", ".", "sub/.." and the empty string.